The test for failed runs under a file-size limit hard-codes how many records should be reported as written: 127 for the quorix layout and 150 for zel. Those numbers assume `ulimit -f 8` means 8 KiB, but shells differ in the block size behind that limit. The test therefore fails under some shells. It should check the right count whatever the block size is.

Today the test runs the converter under "trap '' XFSZ; ulimit -f 8" and expects the summary to contain " 127 written" for quorix and " 150 written" for zel. Both numbers come from treating 8 blocks as 8 KiB: 127 quorix records fit behind the 22-byte header, and 150 lines of zel fit. Some shells count ulimit -f in 512-byte blocks rather than 1 KiB, so the real limit is different and the expected counts are wrong there. I'd rather measure the limit than guess at the shell. I can run head -c 100000 /dev/zero into a scratch file under the same trap and ulimit, read the file's size with size(), and then delete it.

From that byte count I get the quorix expectation as (limit - 22) / 64. This probably assumes 64-byte records, and that should be checked. For zel I pipe the "-of -" output for the same hour through head -c limit and count the lines. I subtract 2, which probably covers the line count's own quirks and a header, though that needs a check. One more comes off because the last line may be cut at the boundary and does not count as whole. Each expectation should be pinned to the exact " N written" text.